The forecast window and the 48-hour window are opened by two near-identical blocks of code in the main form. Each block creates the window on the first click, fills it from the stored document, places it beside the main window wholly on a screen, and then shows it and brings it forward. Because the logic is duplicated, any fix to placement or first-time setup has to be made twice and can drift between the two. I want one shared behaviour for both windows, with no visible change for the user.

Today PrevisionsClick and HeuresClick each run inside atEventBoundary. Each checks whether its member pointer, Previsions or Heures, is still null. If it is, the handler constructs a meteo::FormPrevisions or meteo::FormHeures with this as parent and calls refresh(). It then moves the window to meteo::besideOnScreen, computed from the main window's frame rect, the new window's frame size and the available screens, and calls keepWholeOnScreen. Finally it shows, raises and activates the window. The only differences are the pointer and the concrete type, and the HeuresClick comment already admits it is "placed like the forecast".

Both form types expose the same members here: a constructor taking the parent, refresh, move, show, raise and activateWindow. So I can fold the sequence into a member function template on TForm1 that takes a reference to the pointer and deduces the window type from it. The function has to receive the pointer by reference so that the first call stores the newly created window back in the member. I prefer a template to a shared base class or a QWidget-typed helper: refresh is called on the concrete type, and I don't want to introduce a base class for it. The template and its instantiations stay in this file, but TForm1's header still needs the template declaration. Each click handler keeps its own atEventBoundary label, so error reporting stays per handler.

Behaviour must stay the same. A test should check that the first click creates and places each window exactly once, that later clicks reuse the same instance and only bring it forward, and that the two windows stay independent of each other.